When the tool starts with an empty panel list and nothing has run yet, the status line is blank, so a new user has no idea what to do first. The status line should name the first step, point to Discovery and Load list, and stop once the list has panels.

Today activityText builds the status line from what the workers publish. When nothing runs, it falls back to status_end(), which says how the last operation ended. On a fresh start that is empty, so the line is blank. I want a third fallback. When nothing runs, nothing has ended, and dev_count() is zero, the line shows a fixed first-step sentence naming Discovery and Load list. Once a panel is in the list, the hint has done its job, and a lingering instruction would only be noise. It also must not hide a real outcome, so status_end() still wins whenever it has something to say.

The test goes in the tick test, right after the port line is checked. After the first tick, status() must equal the exact sentence. After putRecord adds one record and another tick runs, status() must be empty. That pins down that the hint depends on the list being empty. The existing cable-vanished checks then carry on unchanged.